The test helpers that pull candidate words out of the engine's JSON output each scan the raw text by hand for the quoted "word" key. This is fragile: it breaks on escaped quotes, other spacing, or nested objects. Tests should read the words through a real JSON parse and share one helper.

Right now `EngineProbe::words` searches the JSON string for `"word":"` and cuts each value off at the next double quote. An escaped quote inside a word truncates it. A space after the colon means no match at all. Any object anywhere in the text that has a `word` key gets picked up too. Another test file carries a near copy in `words_of`, which differs only in how it advances the search. So the fix belongs in one place, the shared test support header that both can reach. That header parses with nlohmann::json in non-throwing mode, keeps only string fields of top-level array objects, and returns an empty list for non-array input.

I will include that header here and reduce `words` to a single call. The probe stays in the `tsf_host` namespace, so the call must be qualified with `tarnel::test`. The build for this target probably needs nlohmann on its include path, which needs a check. A test should show that a word with an escaped quote comes back whole. It should also show that malformed input yields nothing and that non-string or missing fields are skipped.